The tuner page suggests thresholds, but it gives no sign of when a subject contains the backdrop's own blue. It also cannot show where that happens. In those pixels no pair of thresholds can key the subject opaque and the backdrop transparent, so the user tunes without knowing that a clean key is impossible. I want the suggestion to say how much of the subject is as blue as the backdrop, and to warn when that share is large enough to matter. I also want a view that marks those pixels. The fuzz target should hold the view and the figures to agree.

Today the fuzz target calls `tuner_suggest(0)` and `tuner_suggest(1)` as two separate integers, -1 meaning no suggestion, and checks only that thdmin is below thdmax and thdmax is at most 255. The header is moving to a single record instead. `tuner_suggest()` will return a `TunerSuggestion` holding found, thdmin, thdmax, subjectPixels, overlapPixels and warning. A new "overlap" view draws the foreground in grey with marked pixels in magenta, and `kTunerOverlapWarningPercent` (2) sets the warning threshold. The fuzzer has to follow that signature change either way, so this is the natural time to make it check the new guarantees too.

For the suggestion block, the old sign test becomes a test on `found == 1`. Under it I keep the pair check: thdmin at least 0, below thdmax, and thdmax at most 255. I add bounds on the counts. overlapPixels is at least 0 and at most subjectPixels, and subjectPixels is no more than the foreground's width times height, with the product taken in int64 so it cannot overflow. The warning must equal exactly "overlap is nonzero and overlap·100 ≥ subject·percent", again in int64. I restate the page's rule in the check rather than call a helper, so a change to the rule on either side shows up. When there is no suggestion, the record must say found 0 and warning 0, not leave garbage.

The stronger property is that the view agrees with the record. In the loop over views I recognise the overlap view by its name in `kTunerViews`, since that table is what the page goes by. When it drew something, I count the pixels in `tuner_view()` that are exactly 255, 0, 255 and require that count to equal overlapPixels. This only works if the greys never hit magenta. The view writes equal channels for grey, `kOverlapGreyBase` plus a sixth of the byte sum, which is at most 40 + 127, so the match is exact. The view is drawn at two positions and reused through `holds`, and the count must be right both times. Because the record is worked out once per foreground, the same figure should answer for any position.

Some edge cases need care. With a zero width nothing is drawn, so I skip the count. A foreground with no backdrop to go by gives found 0, and the overlap view then presumably refuses, which the existing check on whether a view is drawn should already cover. A subject with no overlap needs overlapPixels at 0 and warning at 0 even though found is 1. That case falls out of the "overlap > 0" part of the warning rule.

The header comment at the top of the target gains a line saying the suggestion is a pair the tool takes and that the overlap view marks the pixels it counts. The gtest beside this covers placement: patches in the middle, next to the edge, and none. The fuzzer pins down the invariant over arbitrary files and sizes.